GIF export plays far too slowly. Each frame's delay seems to be its hold count times 100 rather than being scaled by the project's frame rate. A frame held for 2 counts in a 10 frames/s project should last 0.2 s in the GIF, like in the app.

The test expects the first graphic control block to hold a delay of 200. A GIF delay is in hundredths of a second, so a frame held for 2 counts gets 2 s on screen. The delay seems to be count times 100, with no regard to the project's frame rate. At the project's 10 frames/s, 2 counts should be 20 and 3 counts should be 30. The fix is to turn each count into centiseconds using the project's frame rate, probably count times 100 divided by frames per second. A fixed scale that happens to fit 10 frames/s would still be wrong for any other rate.

I need to handle rates that don't divide 100 evenly. There I have to pick rounding and make sure a delay never drops to zero. Long holds could also overflow the 16-bit delay field. The test should check both the first and second control blocks, 20 and 30. Checking two frames with different counts shows the scaling applies per frame, not just to the first one.